Reloading students from the cloud briefly keeps two full copies of every student record in memory. The old records, notes and logs are let go only after the new ones have been read and the UI notified. With thousands of students that doubles peak memory during a reload. The old set should be gone before the new one arrives, still without stalling the UI thread.

Right now loadStudentsFromCloud swaps students, staffNotesByStudent and communicationLogByStudent into a local PreviousStudents. It rebuilds the index and clears storedStudents_, then awaits the students collection fetch. Only at the very end, after notify(), does it hand previous to database().release(). So the whole old set lives in the coroutine frame across the await, alongside everything the new query builds. The early co_return on !scope.current() skips that release entirely, so the old records are probably dropped in that frame instead, on the UI thread. That is the cost the release exists to avoid.

I want to call release right after the swap, in its own block so previous can't be touched later. The database's worker should then free the old records before it reads the new ones. That last part assumes release and the query run in order on the same worker, which I still need to confirm. Freeing them inline would stall the UI thread, so handing them to the worker stays. Screens holding a shared handle to an old student keep it until they refresh, which is fine. A test could check that the old records are freed before the fetch's results arrive, and on the worker rather than the UI thread.